The simulated indicator always answers register reads from its steady register table. That makes it impossible to test how the station handles a 32-bit value whose two words are read at different moments, the way a real indicator can answer. Tests need a way to make one read return a different value at one address, once only, so the torn-reading case gets covered.

Right now `leeRegistros` takes the mutex and, for each address from `direccion` to `direccion + cantidad - 1`, packs `m_regs[address]` big-endian into the reply. A test can only change registers persistently through `setRegistro` or `setValor32`. Neither can mimic a value changing between the two requests of one logical read. I want a station test where the accumulator at `Indicador::kUlTotal` is read in two requests and the halves disagree. It should check that no row is produced.

I'll add a `QHash<quint16, quint16>` of one-shot overrides, filled by a new `devuelveUnaVez` under the same mutex. Inside the read loop, if the address has an override, I `take` it, so it is consumed. Otherwise the read falls back to `m_regs`. The underlying register stays untouched, so the next read sees the real value again. Doing it per address, rather than swapping the whole table, lets me tear exactly one word. The header needs `<QHash>` and the member. The test queues each torn word, waits for a few readings, and asserts the row count stays at 2.